In an operator pass, once a step writes a plain number, the following steps of the same operator between plain numbers could be worked out on the values directly. Today the only help for that works on a bare string view, so each pass would have to check, splice and rewrite its own text. I want one call that does this on the pass text and reports how many steps it took.

Right now this header declares `FollowNumberChain`, which walks a chain on a `string_view` and returns a `ChainEnd`. It also defines `Arithmetic` and `IsUnsignedDecimal` inline. An operator pass holds its state in a `PassText`, with a processed part and a rest, so using the chain from a pass means repeating the same guards and splicing at every call site. I'll add `TakeNumberChain` on `PassText&`, taking `leftCut`, the `literal` just written, the `written` operator byte, the `Op` and `maxSteps`.

It declines and returns 0 in these cases: the literal does not end exactly at the end of the processed part, the rest is empty or does not start with `written`, or the literal is not an unsigned decimal. A signed decimal is accepted only when `leftCut` is 0. If `FollowNumberChain` takes no steps it also returns 0, and the text is untouched. Otherwise it skips the consumed bytes of the rest, truncates back to `leftCut`, appends the formatted result, and returns the step count. The header then needs the pass text include.

I'm also taking `Arithmetic` and `IsUnsignedDecimal` out of this header. The chain code still calls `IsUnsignedDecimal`, so I need to confirm both stay reachable through another header, probably operators.h or pass_text.h.

Tests should pin down a few cases:
- a run such as 1+2+3 collapsing in the '+' pass;
- a leading signed literal being accepted at the start and refused elsewhere;
- `maxSteps` capping the run;
- a different operator byte in the rest leaving the text unchanged.